Job setup, board-mode handling and packet building all read and write process-wide globals: gMode, gJobProp, UI_CurSetting and gPassInfo. Because of this, two jobs or two tests cannot hold separate state, and tests must reset the library between runs. Each job should carry its own mode, properties and board settings, and the dot-size and VSD code helpers should read from that job.

Today DotSizeClass() takes no arguments. It reads gMode.xdpi, gMode.ydpi, gMode.vsd and gJobProp.Reserved. VsdCode also traces gMode values while it builds its code from kVsdTriples. Packet building calls these helpers inside FillJobHeader, and that code also reads UI_CurSetting and gMode directly. The test fixture has to fill the globals and call ResetLibraryState. I am moving everything onto a PrintJob that holds prop, mode, board and pass. DotSizeClass will take a const PrintJob* and forward its fields to DotSizeClassFor. VsdCode will take the BoardMode* it needs for its trace line.

I could pass only the BoardMode to DotSizeClass. However, it also needs prop.Reserved, so taking the whole job is simpler. VsdCode needs only the mode fields, so a narrower pointer is enough there. The code it returns, 0x8000 combined with the triple, and the dotClass clamp stay the same. The callers change with these helpers: SelectSpeedClass and the Fill* packet builders. A test should check that the VSD word at offset 14 and the resolution word follow job->mode when no global is set.